When the FTDI D2XX driver library is not installed, the command-line tool's FTDI programming path prints "Failed during open", exactly as it does when the named cable is not present. A user who sees that line goes looking for a cable problem when the real fault is a missing library. The tool should instead say that the FTDI D2XX library (libftd2xx.so) was not found. It should still exit with code 7, and the other failure messages, such as failures during parse or verify, should stay as they are.

The failedStep test in TestCliFtdi is table-driven by a step name. It expects the output to be exactly "Failed during <step>" plus a newline and the exit code to be 7. Today the "no such cable" and "no driver installed" rows both expect the step "open", so the test itself records that the two cases are indistinguishable to the user. The tool probably reports a failed driver load as a failed open because both happen while the cable is being opened.

The program will gain a distinct message for the missing driver. The table can then no longer be built from a step name alone, because one row's expected line does not follow the "Failed during %1" pattern. I will change the column from "step" to "line", holding the whole expected output line. The comparison becomes result.out equal to line plus a newline. I prefer this to special-casing one row in the test body, since the table then states every expected message literally. The other rows become "Failed during open", "Failed during verify" and "Failed during parse". The driver row gets "The FTDI D2XX library (libftd2xx.so) was not found", with a comment saying why "Failed during open" would mislead.

Exit code 7 stays the same for every row, including the driver case. The file is parsed before the cable is opened, so "missing file" and "no file name" still fail at parse. The production side still needs checking. The driver-load failure has to be told apart from a cable-open failure, and the new line has to replace the generic one rather than follow it, because the test compares the whole output exactly.